The simulator's saved-monitor-state file is handled loosely. If the file exists but cannot be opened, the run quietly starts from a fresh monitor as if it were a first run. A FIFO or device given as the state path is read blindly, and a FIFO can block. Saving truncates the file before writing, so a failed save can destroy the previous state, and the error never says why. Only a missing file should mean "first run". Anything else that is not a regular state file should be reported by name. Saving should never leave a half-written file.

The names accepted by `--sim-adapter` and `--sim-fault` should also be available to tests so they can cover every one.

Right now `Load` opens `stateFile_` with an `ifstream` and returns true on any failure to open. Permission denied and a missing file both count as "first run" and fall back to the monitor's own EDID. When the open succeeds, it reads everything through stream iterators whatever the file is, and a FIFO with no writer would already wait in the open. Only after that does it compare against `kStateSize`. `Persist` opens the target with truncation, writes both EEPROMs in turn and checks the stream at the end. If a write fails partway, the old state is already gone, and the message only says it cannot write.

The project already has `ReadInputFile` and `WriteFileAtomically`, and other code moves onto them too. I'd rather reuse them than patch the stream code. For loading, I'll call `ReadInputFile` with `kStateSize` as the limit. Only a system error of `ENOENT` means a first run. Any other `FileError` becomes `stateFile_: ` plus `DescribeFileError`. A file under the limit but of the wrong length still gets the existing "not a simulated monitor state" message. A longer one probably now fails as too large in the reader and gets the reader's description instead. An empty `stateFile_` returns true up front, which matches what the failed open did before.

There is one wrinkle. `ReadInputFile` accepts character devices that end, which suits EDID input from sysfs but not a state file. A state is always something we wrote ourselves, and `/dev/null` would only trip the size check with a misleading message. So I'll give the reader a choice: a small `Devices` enum, defaulting to accepting devices so existing callers keep their behaviour. `IsReadableKind` will take it into account. The simulator passes the refusing value, and any device then fails as "not a file" without being read.

For saving, I'll build the two EEPROM images into one string and hand it to `WriteFileAtomically`. That writes a temporary file beside the target and renames it over, so a failure leaves the previous state in place. The returned `FileError` goes into the message after "cannot save the simulated monitor state", so the user sees the actual reason.

Separately, the adapter and fault tables live privately in this file, so a test cannot walk them. I'll move them into the sim library behind `NamedAdapters()` and `NamedFaults()`, which return spans, with the row structs declared in its header. That way a test can iterate every row and a new row is covered at once. `NamesOf` and `Lookup` then take `std::span<const Row>` instead of array references. The row type deduces directly from the returned span. `SimulatedAdapterNames`, `SimulatedFaultNames` and `MakeSimulatedHardware` switch to the sim types, and help order follows the table order. The separate anonymous namespace that held the tables goes away, which leaves one namespace around the helpers.

Tests should pin down the following. `ReadInputFile` on `/dev/null` with devices refused reports `kNotAFile`. A missing state file starts clean. A directory or unreadable path is reported with its reason rather than ignored. A FIFO path fails without waiting. A short file gets the size message. A save followed by a load round-trips both EEPROMs. Tests that loop over `NamedAdapters()` and `NamedFaults()` should confirm that each name is accepted by `MakeSimulatedHardware`.